When a page of a channel's messages lands, it shows the channel as it was when the page was asked for. A message deleted or edited in the meantime comes back deleted-but-present or in its old form. An older page that arrives after a newer load has replaced the list can also land out of place. Pages need to reflect what has happened since they were requested.

Right now the two message-page tasks only know the channel, and for an older page the `before_id`. Their replies, `AppEvent::Messages` and `OlderMessages`, carry the channel, the result and the page size, and nothing else. So the handler cannot tell which request a reply answers. It cannot tell what changed since that request, or whether a later latest page has already landed. Matching replies by channel alone fails once two loads of one channel overlap.

I am giving each request a number from a per-app `LoadsInFlight` record, an `app::LoadTicket`, and threading it through the task declarations so each reply carries it back. `load_messages` and `load_older` ask `app.loads` for the ticket, so `load_older` now also takes the `App`. A ticket of 0 means a load that was never numbered.

Deletes and edits must be recorded, and on landing the handler has to bring the page up to date and land it, or forget the ticket on failure. Tests should pin down three things. A delete during a load keeps the message out of the page. A newer edit beats the page's copy. An older page is dropped when a latest page landed first and `before_id` is no longer held.